The sheet model is hard to use and test without a running desktop, and its interface leans on loose integers. Its two timers are plain Qt timers built in the constructor, so every sheet, even one in a headless tool, owns timers that need an event loop. Subscribers have to cast notification arguments by hand. Pending actions, hit-test, paint and replace options are bare ints or pairs of bools that are easy to mix up. I want the sheet to run headless with timers only when a clock is installed, and I want typed, self-describing arguments throughout. I also want the desktop's interaction metrics to be settable on the sheet.

Today TSheet holds FActivationTimer and FScrollTimer as QTimer members. The constructor makes the activation timer single-shot and connects both timeouts to lambdas, and the destructor stops them. So the sheet's header pulls in QTimer, and every sheet carries timers tied to Qt's event loop, including in headless tools that never run one. I want the timers to come from the clock abstraction in cuDesktop.h instead. They become unique_ptr<TTimer>, created on first start through a private StartTimer that asks InstalledClock() for a timer of the given TTimerMode and binds it to a member function pointer. If no clock is installed, StartTimer just returns, because such a timer could never fire. ScrollTimerActive can then no longer stay inline on isActive(). It has to check that the pointer exists before asking it. The destructor resets both pointers where it used to stop them.

Notifications are the second problem. shnRepaint carries a const QRect pointer or 0, and shnBringIntoView carries 1 when the scroll timer sends it. Every subscriber reinterprets `a` itself; the test's Record does this today. I'll add a TSheetNotice struct that holds the code, an optional Area and a ByScrollTimer flag. Read turns a received (code, a) into a notice, and Argument turns a notice back into the TNotifyArg. The codes themselves stay as they are, since their values are the framework's contract. Request will take a TPendingAction and a notice, and a new Send will notify with notice.Argument(). One edge case matters here. Argument may point into the notice's own optional, so the area is only valid during the Notify call. Send takes the notice by const reference, which keeps it alive for that call, and the header comment has to say so. Read copies the rect out, so a subscriber that keeps the area is fine.

The spXxx uint16 constants become an enum class TPendingAction with Q_DECLARE_FLAGS, and the bit values stay the same. FPending and Pending() become TPendingActions. EndUpdate's bit tests turn into testFlag, and the clearing of the limit bits needs to be rewritten in flag form. The same approach, in another header, covers visual options, visual states and hit-test flags, with the paint flags moving to their own header. That means HitTest takes a THitTestFlags `extra` in place of two bools whose polarities differed: includeSelected added a flag, while ignoreTransparent removed one. Paint takes TPaintFlags. Replace's two trailing bools become a TReplaceOptions struct with All and Forward, so a call site can no longer swap them silently.

I'm also adding a TInteractionStyle with defaults of 400 ms for double-click, 1000 ms for cursor flash and 10 for drag distance. SetStyle lets the window layer feed in the real desktop values. The model then probably no longer needs to ask the desktop for these itself, but I still need to check where they are read today.

Every caller has to follow. That includes the constructor's Realign call, which moves to designated initializers, callers of HitTest, Paint and Replace, anything reading Pending(), and every subscriber that casts notice arguments. I considered keeping QTimer and just skipping it when there is no event loop. That would keep the QTimer include in the header and leave no seam for a test clock, so the installed-clock route fits better.

The tests should pin down several things. Repaint notes decode their area through TSheetNotice::Read. Helpers take TVisualOptions and TPaintFlags. Hit tests pass the new flags and still find the deepest visible element. Without an installed clock, the scroll timer reports inactive and nothing crashes. With a clock, the scroll and activation timers start and fire as before. Since the test needs no real elapsed-time waiting, the QElapsedTimer include can probably go.